Every window caption gets the display name "Brixel Soft Pulsimo" appended, while the application itself is only called "Pulsimo". The app should be named "Brixel Soft Pulsimo" and keep its desktop entry and icon, without that suffix on captions. Tests should be able to check this.

Right now main sets the application name to "Pulsimo" and the display name to "Brixel Soft Pulsimo", along with the desktop file name and an icon built from the 48 and 256 pixel resources. Qt appends a display name to every window caption, which is why each title carries the extra suffix. Since all of this lives inline in main, no test can check it. I want to make "Brixel Soft Pulsimo" the application name and stop setting a display name at all. I also want to move the setup into a pulsimo::PrepareApplication function, declared next to MainWindow, so that main and the tests share one code path. The function also calls LoadClassicFonts, so I still need to check whether main calls that separately, to avoid loading the fonts twice.

The test should check three things. The application name must be exactly "Brixel Soft Pulsimo", and the window icon must not be null. The display name must equal the application name, because Qt falls back to the application name when no display name is set. That last check catches anyone who sets a separate display name again. Once main stops using QIcon directly, it no longer needs to include it.